The "offer less" tip can appear after the player has already bought a house at the asking price on the current level. At that point it no longer helps. The tip should only appear before the level's first purchase. If a purchase has already happened, it should wait for a later level where it can come first.

Right now RunGeneralTips shows kTipOfferLessButton only if, among other checks, it hasn't been seen, LaterLevel() is true, tipsOff is set, and the selected plot isn't the player's and is for sale or under offer. None of those checks look at whether the player has already bought something this level. So if the player buys at full price and then selects another plot for sale, the tip arrives too late. I'll add a condition that g_LevelStats.Get(kCountHousesBought) is zero. That counter is per level, so a purchase only suppresses the tip for the rest of that level. Because the tip is never marked seen in that case, it stays available for a later level. I'm not storing a flag on the user profile, since a per-level flag would need resetting anyway.

The test should set up level 4 with kTipOfferLessButton cleared, fresh g_LevelStats and a plot for sale selected. It should run once with kCountHousesBought at 1 and once at 0, expect the tip only when nothing was bought, and then reset the stats at the end. I should probably check elsewhere that kCountHousesBought is really incremented on purchases and reset at each level start.